Test names in this file, and across the test suite, are written in mixed styles: some use snake_case, some lowerCamelCase, some UpperCamelCase. Use one style, UpperCamelCase, for every test name, so the suite reads consistently and matches what gtest filters and reports usually expect.

The two appendPropsEntry tests here are named writes_entries_that_read_back_the_same and a_written_context_reads_back_in_order. Elsewhere, tests for PropsTable, ProviderRegistry and LoginDialog also use snake_case. Others, such as the LoginState and VariantEncoding tests, start with a lowercase letter in camelCase. Only some, like StoreLocation's RefusesAForeignOwner, already use UpperCamelCase. Googletest recommends UpperCamelCase without underscores for test names, because underscores can make generated class names collide. So I am converting every test name to UpperCamelCase instead of picking snake_case.

I am renaming only the second TEST argument. The suite names stay as they are, including lowercase ones like appendPropsEntry, since they follow the function under test. The test bodies, the SCOPED_TRACE row names and the tables do not change. I still need to check for any CI job, script or documentation that filters on the old test names. The only real check is that everything builds and runs the same set of tests.